The frontend has no way to read or change the direct-connection settings. The settings dialog needs to load them and save them through the command bridge. Saved values should persist to disk and apply from the next connect, so users can configure direct connections from the UI.

Right now dispatch_command handles connection, view and version commands, but nothing exposes the direct-connection settings held in state->direct. I'm adding two commands, get_direct_settings and save_direct_settings, that follow the existing get_view_settings/save_view_settings pattern. The getter returns direct_settings_payload(state->direct). The saver parses with direct_settings_from_args, turns a parse failure into an ArgError, updates state->direct and then persists it with save_direct_settings, returning the write error if that fails. The helpers go in a new direct_settings header, which this file includes. I'm deliberately not reconnecting on save. The dialog saves direct settings first and then the connection settings, and that second save reconnects, so the new values take effect from the next connect.

An edge case: if the write fails, the in-memory state has already been updated. I also have to register both names in config.commands, or the shell won't route them. Tests should cover the round-trip, rejection of bad args, and the write-error path.